Today the program forgets where the main window was, and whether it was maximized, every time it closes. It also always highlights pattern rows at fixed intervals that the user cannot choose. Both should be kept in the settings file between runs, so the workspace opens the way the user left it.

ViewState holds what the program shows across songs: UI scale, panel visibility and the like. It has nowhere to hold the window's screen rectangle or its maximized flag, and no row highlight intervals for the pattern grid. So nothing can carry them into or out of Settings. I'll add a small WindowPlace struct with x, y, width, height and maximized. A width of 0 means no place is known yet, which lets the first start fit the window to the display. I'll also add rowHighlight and rowHighlightStrong, defaulting to 4 and 16, where 0 means none. The defaults should match the Settings defaults so that a fresh state and a fresh file agree.

The settings mapping has to copy these fields both ways. The main loop should refresh state.view.window from the platform's current placement each frame. Window creation should take the kept placement. Separately, I'm adding an opened counter to Document, which moves on with every new, loaded or recovered song, so that sample editor views can reset. That reset needs the document code to bump the counter, which I still need to check. Tests should round-trip window values, including a negative x, maximized, and a strong highlight of 0.